The strand drawing code, like the other immediate-mode draw paths (frame distortion, billboards, flash overlay), calls OpenGL entry points directly through the platform GL header. Rendering therefore has no single point through which every draw call passes, and that makes it hard to intercept, record or later swap the backend. Strand drawing should go through the project's renderer layer in the same way as the other effects. What the strands look like on screen, and the state they leave behind for the overlays drawn afterwards, must not change.

DrawStrands returns early when the system is inactive or anchored. Otherwise it pushes the matrix, loads identity and translates to basePoint. It enables S/T texture generation and blending with an additive ONE/ONE function, sets the line width to 3.0 and disables lighting. Each strand is drawn as a line strip with a fixed translucent blue colour per point. Afterwards it pops the matrix and disables texture generation again, so the flash overlays drawn later keep their own texture coordinates. All of this goes straight to gl* calls through the platform GL header.

The other draw paths are moving to a shared gfx object exposed by the renderer header, so this file should follow. I considered wrapping only the state-setting calls and leaving the Begin/Vertex/End loop raw. I rejected that because the point is a single choke point, and the other files route vertex and colour submission through gfx as well. So I swap the include for the renderer header and map each call one to one: PushMatrix, LoadIdentity, Translatef, Enable, BlendFunc, LineWidth, Disable, Begin, Color4f, Vertex3f, End, PopMatrix. The GL enum constants stay as they are, so the renderer header probably still makes them available. I need to check that it does, and that gfx provides LineWidth, since I can't confirm that from the other files.

Order matters. The disables of texture generation must still come after PopMatrix and still run on every drawing path. Lighting and blending stay as they are now: lighting remains disabled and blending enabled when the function returns, and I won't fix that here. A test should record the gfx call sequence for an active, unanchored system and pin down the state calls, one strand per Begin/End pair with pointCount vertices, and the trailing texture-gen disables. It should also check that nothing is emitted when the system is inactive or anchored.